Classifying a page from an image file is slow and uses a lot of memory when the file is a high-resolution scan. The whole page is decoded at full size even though classification only needs it at the working resolution. The file path should decode the page straight to that working resolution, using the page resolution the host set on the entry when there is one. Classification must still treat page resolution consistently, as if the page had been read at full size. Plain image loading must stay full size, because the host may save the page again.

Today ClassifyImageFile asks the active device to LoadLocalImage(path) with no options and then calls Classify(index). Classify copies the device's captured image and hands it to ClassifyImage. Every file is therefore decoded at its native size, which is wasteful when the page is only being classified. The decoder in the image codecs layer probably takes DecodeOptions with a target DPI, a thread count and the page's DPI, and reports the scale it actually applied in scaleNum/scaleDen. I want to pass those options through the device call, so the device's LoadLocalImage needs an overload or default argument taking DecodeOptions*. I still need to check that in the device code.

For the classify path I fill targetDpi from decodeDpi_ and threads from decodeThreads_. If the entry exists, I seed pageXDpi/pageYDpi from the host's horiDpi/vertDpi. Those two members, and the scale fields, are declared in the class header, and that declaration still needs doing. LoadLocalImage on the classifier only sets threads. It leaves targetDpi alone so the decode stays full size, since the host may write the page back out.

Reducing the image creates a mismatch. The entry still carries the host's page resolution, so templates and sub-templates would measure a smaller bitmap against the original DPI. Rescaling template geometry is one option, but it spreads into many places. Scaling the entry's DPI for the duration of one classification is local. I'll use a small RAII guard that multiplies horiDpi/vertDpi by num/den through imagefile::ScaledDpi and restores them with SetResolution in its destructor. That way early returns and other exits inside ClassifyImage still leave the host's values intact. I only scale a component that is positive, so an unset (zero or negative) resolution stays unset. When num equals den, the guard does nothing on construction. It still calls SetResolution on exit, which should be harmless because the values are unchanged. I should confirm SetResolution has no side effects beyond storing them.

The scale has to survive from the file load into Classify, so I store it in pageScaleNum_/pageScaleDen_. It must not leak into later work. I reset the scale to 1/1 before the load in ClassifyImageFile, so a failed load leaves no stale scale. I also reset it in CaptureImage, in the public LoadLocalImage, and in Free. That way a later Classify(index) on a freshly captured or fully loaded page doesn't shrink the DPI. The remaining catch is that a host calling Classify again after ClassifyImageFile, on the same reduced page, will correctly reuse the scale, because the captured image is still the reduced one.

The guard is constructed after all the error checks and just before ClassifyImage. Its lifetime covers exactly that call, and no early return leaves the DPI scaled. ClassifyImageMemory goes straight to ClassifyImage without the guard, which is right because memory images are supplied at their own size.

Tests should cover several things. A high-resolution file with a known host DPI should classify to the same template as a full-size decode. The entry's horiDpi/vertDpi should be unchanged after ClassifyImageFile returns. An entry with no resolution set should still work. A capture or plain LoadLocalImage after a reduced file classification should classify with scale 1. LoadLocalImage through the classifier should keep the full pixel dimensions.